The shell emulation that runs firmware commands under a sandboxed board root refuses, or fails on, some command lines the firmware itself issues. Examples are pipelines with grep and redirection, rm with flags placed after the path, tar extraction with -C and stderr redirected, chmod +x, globbed rm, quoted ln -sf, and sync. These everyday firmware commands should run (or be harmlessly accepted) inside the board root rather than be refused. Otherwise upgrade, config-export and log-cleanup paths break.

Today plat::System routes command strings through a shell layer. File tools work only inside the board root, and machine-wide commands such as ifconfig and route are only recorded. Going by the new test, the strings the firmware actually emits trip that layer and get logged as REFUSED or return -1. These include quoting, trailing flags like "-fr" and "-f " with a trailing space, "2>/dev/null" suffixes, a pipeline ending in "> /tmp/psTmp", a glob that matches nothing, and a bare "sync". I'd rather teach the parser and dispatcher these forms than whitelist exact strings, because the firmware builds paths dynamically. That probably means tokenising quotes, accepting options after operands, dropping stderr redirection to /dev/null, and treating a ps|grep pipeline as producing its stdout redirect file under Root().

The test should call each command with "/var/volatile/" as the working directory, after creating /var/volatile/upgrade. It should assert that no command returns -1 and that none is logged as REFUSED. It should also check that /tmp/psTmp exists under the board root, so that redirection is proven to land inside the sandbox. Edge cases are the rm glob that matches nothing and a missing tar archive. Both must still be accepted, not refused.